The floating video button can be dragged around the screen, but the room left below the lists' last rows only matches the button's position when the insets were last set. After the user moves it, the last rows can end up under the button. Whenever a list is scrolled, its bottom room should follow wherever the button is at that moment.

Today keepListsClearOfOverlays walks listTableView and contentTableView and sets each one's bottom content inset from OverlayInset::coveredBottom. That only happens when the method is called. If the button is dragged after that, the inset is stale. The natural moment to recompute it is just before the user scrolls, so I'll override scrollViewWillBeginDragging. To avoid duplicating the inset logic, I'll pull the per-list work out into a helper, keepClearOfOverlays, that takes a ui::ScrollView&. The loop then just calls that helper.

Because coveredBottom takes a shared pointer, the helper passes list.shared_from_this(). The drag callback may fire for other scroll views too, so I'll act only when the list is one of our two tables, compared by address against their get(). A null table is skipped in the loop as before. A test should drag the button, begin a drag on a table, and check that bottom inset equals the new covered height.